Once a relay session is admitted, its reader and writer tasks already run on a strand of their own, yet the connection task still touches the shared TLS stream afterwards to widen its read-ahead. That risks use from two threads at once. The read-ahead should be in place before those tasks start. The session-end flag also needs to be safe to read across strands.

Today `relay_connection_task` calls `io->stream->receive_ahead(kRelayReadAheadBytes)` after `admit_relay_session` returns. But admission already creates a new strand with `runtime::new_strand`, and the session's reader and writer start there, so the stream may be in use when the call lands. The header comment still says the tasks start on the caller's strand, which is stale. I'll make the call inside admission, right after the strand is made and before the session is assembled and its tasks start. That keeps the rule that a connection without a ticket holds only a record's buffer, and the caller never touches the stream again. Posting the call onto the session strand would also work, but it adds an await and ordering questions for no gain.

The constant then belongs beside the admission declarations, so it moves out of this constants file. `Outcome::ended` is written on the tasks' strand and read on the connection task's, so it becomes `std::atomic<bool>`.

The membership-watch test holds one of the server's two io threads while the answer waits. It must release it even when an assertion fails, so the release moves into a scope guard.